The autorouter code uses very generic names for its own helpers: a grid rectangle type with its area function, a pad-centre helper, a point comparison, and, in the autoroute tool and the router tests, a pad check, a highlight helper and a request builder. Names this plain are easy to confuse with, or collide with, similar helpers elsewhere in the project. This matters more as more code is built together. I want these helpers to carry names that clearly tie them to routing, with routing results and tool behaviour left exactly as they are.

The router keeps a small set of file-local helpers. `GridRect` is an inclusive cell rectangle (left <= right, top <= bottom, j growing downwards) with a defaulted `operator==`. `gridArea` multiplies its width by its height as a 64-bit value. `padCentreOf` returns `smdPadCentre` for SMD pads and `pos` for anything else. `samePoint` compares a float point with a double point after casting the doubles to float. `RouteRun` uses all of them. The routing area, the growing search window and the `wave` parameter are `GridRect`s. The progress percentage divides `gridArea(window)` by `gridArea(area_)`. `run` gets both pad centres from `padCentreOf`, and `trace` calls `samePoint` to decide whether to push `centreB_` before walking back from `t_`.

None of this is wrong, but the names say nothing about routing. "GridRect", "samePoint" or "padCentreOf" are exactly what another part of an editor working on a grid would choose for itself. If two translation units are ever compiled together, or a shared header gains a similar name, these helpers could clash, or a reader could mistake one for another. The autoroute tool has the same problem with `isPadObject` and `highlight`, and the router test has it with `request`. I want every one of them to name its routing purpose.

I could wrap the router internals in a named namespace instead. That would change how every caller qualifies things and is a bigger step than this needs. Plain renames keep the structure as it is and touch only identifiers. So the cell rectangle becomes `RouteCellRect` and its area function `routeCellArea`. The pad centre helper becomes `routePadCentre` and the point comparison `sameRoutePoint`. In the tool, the pad test becomes `isAutoroutePad` and the highlight helper `highlightForRoute`. In the tests, the builder becomes `routeRequest`. I keep the bodies untouched. `routePadCentre` only gets split over several lines because the new name makes the one-liner longer.

Each use has to follow. For the rectangle that means the defaulted `operator==` signature, the `routingArea` declaration and definition, the `wave` declaration and definition, the `area_` member, the local in `routingArea`, the `window` built from the min and max of `s_` and `t_` in `run`, and the optional that `run` unwraps. The `window == area_` comparison that marks the last pass still relies on the defaulted equality, so renaming the type alongside its friend operator keeps it working. Some braced initialisers grow longer and need rewrapping. I must not reorder the four fields, because the aggregate initialisation depends on left, top, right, bottom. In the tool, `isAutorouteIndex` takes the pad check as a function pointer, so the new name just has to keep the same signature.

Behaviour needs no edge-case thought beyond that. The SMD branch, the float cast in the point comparison and the 64-bit area product are all carried over as they are. The progress value is still `roundHalfEven` of the area ratio times 100.

For tests, the existing router tests are the real check, and they only need their helper renamed. The straight-line case expects the exact vertex list. The wall case routes the same board twice and expects identical points. The failure cases compare board bytes before and after. The one-cell case expects the direct track and the blocked variant `NotFound`. If these still pass unchanged apart from the builder name, the renames have not altered routing. It is probably also worth compiling in whatever combined-build setup the project uses, to confirm the clashes are gone.